The production guard sheet only stores the remote URL today and gives tests no way to drive it. It should ask the user to type the remote host before a destructive production action runs, run that action only when the typed host matches, and let tests confirm or cancel it programmatically.

Right now ProductionGuardSheet keeps a bare remoteURL_ alongside the onConfirm_ callback. Any check of whether the user typed the right host would live inside the dialog's widget code, where a test cannot reach it. Elsewhere in the shell, views like SyncProgressView and SyncHistoryList are moving their logic into plain state or controller objects exposed through accessors. I want the same split here. A ProductionGuardState from sync/ProductionGuardState.h holds the URL and decides whether the typed text matches. The sheet exposes it through state(). It keeps pointers to the QLineEdit and the confirm QPushButton so it can feed the typed text into the state and enable or disable the button from it.

I am also adding confirm() and cancel() as public methods, so tests and the button slots share one path. confirm() returns a bool: it closes the sheet and runs onConfirm_ only on a match, and otherwise leaves the sheet open. cancel() closes without running the action. Tests should check that a wrong host neither runs the callback nor closes the sheet, and that a cancel never runs it.